The first time the pointer goes over a main menu item, its chime plays late, because the sound is only loaded then. The chime should play at once. Getting it ready must not hold up the splash screen from appearing, and it should not wait long after that either.

Today main loads the splash window and goes straight into QApplication::exec(). The main menu's chime is probably decoded lazily on first use, so the first hover stalls. If I prepare it before the splash is loaded, the splash shows late. The code already has a natural point to use: the splash's own first paint. So I want a helper that watches a window with an event filter, catches the first QEvent::Paint, removes itself, and runs the work with QTimer::singleShot(0) on the next turn of the loop. That way the paint finishes before the sound work starts. A fixed delay would only be a guess.

Edge cases: if no window comes back from the load, the work runs at once. The watcher is parented to the window, so it dies with it. At the first paint it removes its filter and sets a flag, so the work runs only once even if the window paints again. The header needs the declaration, and main has to keep the splash pointer and call prepare on the sound module with frmSelection::SoundFile. A test should check three things: nothing runs before the window is shown, the work runs exactly once after show even after a repaint, and with a null window it runs synchronously.